A BMP whose header declares an enormous height and bit depth can overflow the completeness check's size arithmetic. A truncated or hostile file might then be judged complete and handed to the decoder. Such files should be refused as incomplete, and loading them should simply fail.

Right now bmpComplete multiplies the row stride, (qAbs(width) * bitsPerPixel + 31) / 32 * 4, by qAbs(height). It then compares data.size() against pixelsAt plus that product. A header with a height near the 32-bit maximum and 65535 bits per pixel makes that product, and the sum with pixelsAt, overflow. The result can wrap to a small number, so the test passes on data that holds nothing like the declared pixels. I rework the check to measure what is available after pixelsAt. If that is negative, the answer is false. Otherwise I compare by division, qAbs(height) <= available / rowBytes, so the row stride is never multiplied by the height. A zero rowBytes still counts as complete, which matches the old behaviour when needed was zero. The run-length branch keeps its comparison against imageSize, now made against the available bytes instead of a sum.

A test should take a small valid BMP and set its height field to 0x7FFFFFFF and its bits per pixel to 65535. It should then assert that loading fails among the bad-input cases.